The drawing benchmark's Create_simulation override hands const locals to benchmark::DoNotOptimize. Google Benchmark 1.8 and later deprecates that use and warns about it, and with a const argument the compiler may treat the value as unread. The build should compile cleanly and the benchmark should keep measuring the work.

Right now Create_simulation builds a const std::optional<ScenePass> from tavlor::Create_simulation and passes it to benchmark::DoNotOptimize. When that pass is present, it does the same with a const std::optional<QImage> from tavlor::refreshViseur. Newer Google Benchmark versions deprecate the const-reference overload of DoNotOptimize. The reason is that a const value lets the optimizer assume the barrier only reads it, so the computation that produces it can still be folded away. That produces a deprecation warning, and it can also quietly weaken the measurement.

The simplest fix is to make both locals non-const so the non-const overload is chosen. I'll add a short comment saying why, so nobody puts const back later. I could instead cast away const or add a ClobberMemory call, but both are noisier and less obvious. Other benchmark files probably have the same pattern and still need a look. There is nothing useful to test beyond the benchmark building without the warning and still running.